When the archive is written inside the tree being archived, the walk recognises it only by the identity of a file that already exists when the run starts. If the archive is not there yet, or another run puts one there during the walk, it is not recognised and gets archived into itself. Directory links that lead into each other can also make a walk run for hours or recurse without end. The walk should leave out the archive's directory entry, whatever file it holds. It should have fixed limits on depth and on the number of directories entered. Once the run is known to fail, it should stop.

Today `tree_walk` receives a `const node_id*` naming the archive, and `add_file` compares each file's `info.id` against it, skipping a match with "warning: skipping %s: it is the archive being written". That only works if the archive file exists before the walk and keeps its identity. A first run has nothing to compare against, and a file that another run creates or replaces during the walk has a new identity. The thing that stays fixed is the place the archive will occupy: a directory and a name within it. The file system side is getting `locate_archive`, which follows symbolic links to the entry the archive will replace or create and reports its path and final name. So I am replacing the pointer with an `excluded_entry` that holds the directory's `node_id` and the entry name.

The check moves from `add_file` into `walk`. After the directory's own `self` is known, I compute once whether this directory is the one that holds the archive. Then, in the loop over sorted items, I skip the item whose name equals the excluded name, with the same warning built from the child path. It sits after the dot-name filter, so a dot-named archive stays silently ignored as before. It comes before the archivable and name-component checks, so the archive's entry is never reported as a problem, whatever kind of node it currently is. Comparing by place rather than by file means the entry is left out even when nothing sat there at the start.

For runaway walks I am adding two bounds, `kMaxWalkDepth` and `kMaxWalkedDirectories`, in the header with a comment that no real tree reaches them. At the top of `walk`, if `ancestors_` already holds `kMaxWalkDepth` entries, the directory is refused with "cannot list %s: a walk goes at most %d directories deep" and counted as a problem. Its siblings are still walked, which keeps the rule of showing every problem in one run. The count is different. `entered_` is incremented on each entry that passes the depth check, and once it exceeds `kMaxWalkedDirectories` the walk reports "cannot list %s and later directories…", sets `reported_bound_` and counts a problem. The outcome is settled at that point.

Since the run cannot succeed once the table is full or the directory bound is hit, I am adding `stopped()`, which covers both `reported_full_` and `reported_bound_`. Each item loop breaks on it, so nothing more is walked or reported. The header comment for `walk_tree` needs to say the walk goes on past problems until one of these happens, and to describe `excluded` as an entry rather than a file. Callers of `walk_tree` probably need a look so they build the new struct from what `locate_archive` returns.

Tests should pin down several cases. An archive path inside the source that does not exist beforehand must still be skipped with the warning. A chain of directories deeper than `kMaxWalkDepth` must yield the depth message and a problem, while siblings are still listed. A tree of mutually linked directories must stop after `kMaxWalkedDirectories` with exactly one bound message and no further "adding file" lines. A full table must end the walk rather than going on to report more.